The skin benchmark reports the time from showing the popup to its first paint as a single number. That hides where the time goes. Some of it is spent composing and presenting the frame before the window maps, and the rest is the paint that follows. When that figure moves, we can't tell which part changed. I want the benchmark to also report the show portion on its own, as a median over the runs next to the existing figures, so regressions in the show path can be seen directly.

Right now OneFrame takes t1 before ShowWindow(hwnd, SW_SHOWNOACTIVATE) and t2 after UpdateWindow. Everything between them goes into s.first, which covers first layout, picture decoding, compose and present. With a layered popup, much of that work probably happens inside ShowWindow itself, because the frame is composed and presented before the window maps. UpdateWindow then adds whatever paint is left. A single span can't separate the two.

The least intrusive fix is one more timestamp taken right after ShowWindow returns. I'll store shown − t1 in a new FrameSample field, show, and leave first as it is. That way show is a sub-part of first, not a replacement, and the existing first-paint and total keys keep their meaning, so earlier results still compare. I could instead split first into show and update halves, but that would change what skin_first_paint_us means and break any tracking of it. The field comment will say "of which" to make the nesting clear.

BenchSkin keeps one vector per metric. I'll add a show vector, fill it in the loop next to create and first, and emit Median(show) as skin_show_us. The DPI-variant runs for 150 % and 200 % don't get this key. The new sample is only written when hwnd is non-null, like the others, so failed frames keep show at 0.

Whatever reads these keys may need a look so it accepts the new name. Any check on the output should confirm that skin_show_us is present, non-negative, and not larger than skin_first_paint_us.